The demo-game generator (WriteDemoGame, DemoOptions, DemoSummary, plus the MPQ, PE and sprite builders) lives inside the test kit. Yet the fuzzers, the benchmark and the standalone demo writer also depend on it. It should be its own component so non-test tools stop pulling in test-support code.

This fuzz harness builds its shared demo game once. It makes a scratch "demo" directory, calls gvde::testkit::WriteDemoGame with default DemoOptions and no summary, and then loads the startup configuration from that directory. Its only ties to the generator are the include of testkit/demo_game.h and the testkit namespace on those two calls. Once the generator moves into its own demogame directory and gvde::demogame namespace, I only need to switch the include to demogame/demo_game.h (moved into sorted order) and requalify WriteDemoGame and DemoOptions. The behaviour stays exactly the same. testkit/recording_host.h stays, because the recording host is real test support.

I could have left a forwarding alias in testkit, but then callers would keep depending on test code, which is the problem I am trying to remove. Every caller has to be updated too: the CLI tests, the bench, the demo writer, the other fuzz target and the adversarial tests, some of which add using-declarations. The build files probably need a new demogame library as well. No new test is needed. The check is that the fuzz targets still build and run through LoadStartupConfiguration successfully.